The settings screen redraws everything whenever anything changes. Every property hangs off one notification, so adding a bookmark makes the theme, font, font size, notification and storage-folder bindings all re-evaluate. Toggling the folder dialog or the applying state does the same, even though none of those values moved. I want each shown value (theme, font, font size, push notifications, storage folder, default-folder text, applying, folder dialog) to notify only when it actually changes. Changes the screen does not show, such as bookmarks, should notify nothing. This keeps QML from redoing work and makes the bindings predictable.

Right now SettingsScreenState has a single `changed` signal and every Q_PROPERTY except the constant themeLabels and fontLabels uses it as its NOTIFY. In the constructor I connect the settings holder's themeModeChanged, fontNameChanged, fontSizeChanged and pushNotificationsChanged straight to `changed`. The database's customStoragePathChanged also leads to `changed` after updateDefaultFolderText. setPathDialogOpen, the applying toggles in pickAndSaveDirectory and updateDefaultFolderText all emit `changed` as well. One emission anywhere re-reads every non-constant property on the screen.

The deeper cause is in the holders. According to the header note I'm writing, they have one change signal for everything they hold, including bookmarks. So a per-setting connection is not enough on its own. A bookmark edit can fire a signal I'm listening to even though the theme didn't change. Splitting the screen signals and wiring each one to its matching holder signal would still pass on spurious notifications. Instead I keep a small record of what the screen last notified: theme mode name, font name, font size, push notifications and storage title. When any reader-setting signal arrives, one handler compares each current value against that record. It emits only the signals whose values differ. A small helper takes the new value when it differs and reports whether it did. I reuse the same helper for pathDialogOpen_, the new setApplying and defaultFolderText_, which already had hand-written compare-and-store logic.

The signals are grouped by what the QML reads together. themeChanged covers themeModeName, themeIndex and themeLabel. fontChanged covers fontName and fontIndex. fontSizeChanged covers fontSize and fontSizeText. Then come pushNotificationsChanged, storageFolderChanged, defaultFolderTextChanged, applyingChanged and pathDialogOpenChanged. For the storage folder I compare only storageTitle. The title names the custom folder, so it differs whenever hasCustomFolder or the path differs, and storageFolderChanged can notify both properties. This relies on storageTitle's text actually encoding both of those; I should confirm that against its implementation.

A few edge cases. The record has to be filled in the constructor before the connections go up, or the first real change would look like a change from empty. fontSize is a double compared with ==. That is fine here, because both sides come from the same stored value rather than from arithmetic. After the co_await in pickAndSaveDirectory the object may be gone. setApplying(false) stays behind the existing `self` check. componentComplete still calls updateDefaultFolderText, and that now emits defaultFolderTextChanged only if the text moved.

Other places have to follow. The header needs the new signals, NOTIFY clauses, the record struct and the private handlers. Anything in QML or tests that connects to `changed` must move to the specific signal. The existing test spying on `changed` after setThemeMode should spy on themeChanged. LegalScreenState is getting the same split into loadingChanged, articlesChanged and darkChanged, so its consumers need a look too.

The test should be data-driven. Each row makes one change: theme, font, font size, notifications, a bookmark added through the settings holder, opening the folder dialog, and picking a custom folder. It then checks that exactly the expected set of signals fired. The bookmark row matters most. It should confirm the holder really notified, and then that the screen emitted nothing.